The listing scanner works through tag names one small piece at a time. That is slow on large listings, and it makes name handling depend on how the input happens to be split across Feed calls. A tag's whole name should be taken in one step, up to white space, '/' or '>', even when it arrives across several Feed calls. The name should still be lowercased and capped in length, and comment openings must still be recognised.

Today RunLength only sizes runs for text mode (up to the next '<') and for a tag whose name is done (up to a quote or the tag's end). A tag still reading its name gets the default end, which I believe steps through the name a byte at a time. TakeRun then sends those bytes down the general in-tag path, which only tracks the last byte that is not white space, for quotes. I want a name-reading branch in RunLength that ends the run at white space, '/' or '>'. TakeRun then appends the run to m_tagName, lowercased, never past kTagNameBytes, and records run.back() in m_lastTagByte. That keeps tracking of "<br/>" and similar intact.

Names starting with '!' keep the old path, since comment openings need byte-level checks. The check reads m_tagName.front(), so m_tagName must never be empty here. If the run starts at a delimiter, NameEnd gives zero and run.back() would be invalid. I still need to check that m_tagNameDone gets set, or that zero-length runs are handled, before TakeRun sees an empty run. Tests should cover mixed-case names, names longer than the cap, a name split across Feed calls, "<br/>", "<a href>", and comments.